The command-line front end of oplever prints its own messages in English only, even when the user's environment asks for another language. This affects the "no display" message and both "window program" failures. These messages also give the system's cause in their own ad-hoc way, in parentheses or after a colon, unlike the rest of the program. These early messages should follow the language the environment selects. Each should read as a plain sentence saying what happened and what to do, with the technical cause added at the end in the same form used elsewhere.

Today `main` builds the `QCoreApplication` only after the command is dispatched. So `hasDisplay()` and `execWindow` run before any application object exists, and nothing could install a translator for them. Their texts are bare string literals. One message puts `error.message()` in parentheses, and the `execv` failure splices `strerror` between the path and the advice. The common code now has `withCause`, which appends "Cause: …" only when a cause is given, and the other modules are moving their texts into `tr` contexts. This front end is the odd one out.

I'll construct the application at the top of `main` and call `installLanguageOfEnvironment()` at once. If it returns a non-empty note, probably about a language that could not be loaded, I print it with the usual "oplever: " prefix and carry on. The alternative would be to keep the late construction and translate only after dispatch, but then exactly the messages that matter here would stay English. Building the application before `execv` costs nothing, because the process image is replaced anyway, and `err.flush()` still runs first.

Each message becomes a `CommandText::tr` sentence that ends with advice offering `oplever --help`, the two window-program ones also to reinstall. The system text goes through `withCause`. In the `execv` case, the quoted window path is filled in with `.arg` on the translated string, so translators can move it. `withCause` then combines message and cause in one multi-argument `arg`, so a `%` in a path or cause is not reinterpreted. An empty cause simply drops the suffix. The no-display wording changes slightly ("Start it on a desktop") and is now one line.

Other work: the translation catalogues need the new `CommandText` strings, so the string extraction has to be rerun. I also need to check that `CommandText` is declared in a header this file includes. A test should run with DISPLAY unset and pin the exact English no-display line. It should check that the window-program failure ends in "Cause: …". It should also check that `withCause` leaves a message unchanged when the cause is empty, and that an unavailable language setting yields a single "oplever: " note without stopping the command.